The console-region tests carry their own small helpers for turning a list of items into a list of one string field: a generic `listed` template, plus an `ids` wrapper for region ids. Other test files hand-roll the same kind of projection, for account names, for example. That duplication makes the tests noisier than they need to be. These tests should use the shared `listed` helper in the test support namespace, like their neighbours do. Separately, the HTTPS start-URL test re-checks the exact encoded deep link. That link is already verified where the store opens it, so this test should only assert which start URLs are accepted.

Right now this test file defines, in its anonymous namespace, a template `listed` that walks a `QList<T>` and collects `item.*field` into a `QStringList`, along with an `ids` function that applies it to `ConsoleRegion::id`. `ids` is used in three places. The first is the `disabled == "all"` branch of the resolve-region test. The second is the "blank keeps every region" row of the filter data. The third is the comparison in `filterRegions`. The file already imports `test::row` and `test::words` from the shared support. So the natural move is to take `listed` from there as well, through `using test::listed`, and drop both local definitions. That keeps the file from shadowing or colliding with the shared name. I still need to confirm that the shared `listed` has the same signature, a list plus a pointer to a `QString` member, and that it accepts the temporaries returned by `consoleRegionCatalog()` and `filterConsoleRegions`.

I could keep `ids` as a thin wrapper over the shared `listed`. But it only names one field, and writing `listed(..., &ConsoleRegion::id)` at the three call sites is just as readable. It also shows directly which field is being compared. So I'll inline it. The calls get longer, so the ternary and the `QCOMPARE` need rewrapping. The only logic to preserve is the "all" check against `QLatin1String("all")`, which stays the same.

In `consoleLinkNeedsAnHttpsStartURL`, the current test builds a link with account id "1 2" and compares the full encoded string, percent-encoded space and destination included. That duplicates coverage, because the link format is checked where the store opens it. I'll leave a comment saying so. I'll reduce the positive case to verifying that `consoleDeepLink` returns a value for a lowercase `https` start URL with account "1". I'll keep the negative case, where an uppercase `HTTPS` scheme yields nothing. The test's point is the scheme gate, and the pair of cases pins exactly that, including the case-sensitive comparison.

Nothing about behaviour changes. The region-resolution and filter tests should still compare the same id lists, and the full catalog is still used for the "all" and blank-query rows. The one thing that needs a look afterwards is whether the shared helper's header is already included here through the test support header that provides `row` and `words`.